The report parameter form (TfmParame) is meant to open in the middle of the desktop, but it shows up off-centre. The form's size is not final when it is placed, so it ends up at the wrong spot. It should come up centred on the primary screen's available area whenever it is shown. Separately, its year field is stuck at 2016 as both the upper bound and the default, and it should follow the year fields used elsewhere.

Today the constructor moves the dialog to the centre of the primary screen's available geometry minus rect().center(). That runs before the widget has been laid out or shown, so rect() is still the default size, not the size the layout will give it. It also ignores the window frame, so the title bar is left out. To fix it I override showEvent. I call QDialog::showEvent first, skip spontaneous show events such as restoring from minimise so a user-moved window is not pulled back, then call adjustSize so the layout has set the real size. Then I centre frameGeometry() on availableGeometry() and move to the resulting top-left. I keep the null check on primaryScreen. The source file needs QShowEvent, and the class declaration needs the showEvent override.

For the year, edAno currently uses numericEdit with 2006..2016 and a default of 2016. Most of the other forms are switching to widgets::yearEdit, mostly with just a lower bound, so this form should use yearEdit with 2006 to match them. A test should open the form and check that the centre of its frameGeometry lies within a couple of pixels of the available-geometry centre, measured as a Manhattan distance. It also asserts that a primary screen exists.